The slab drivers (Triangle_Slab, Sector_Slab, Ellipse_Slab and Rect_Slab) accept input that the slab window's boxes would refuse, for example a span of 0. They should refuse it the same way the window does, each box with its own message, so callers that skip the window get the same answer. Tests still need to reach the numeric safety net that sits behind that check.

Today each shape driver goes straight into run_shape, and Rect_Slab goes straight into boundary_code. Input the window's boxes would reject, such as a width of "0", an fy of 0 or a qk of 1e300, reaches the calculation. There it ends in WidthNotPositive or NumericFailure instead of the box's own refusal. Only the window enforces the rules, so any other caller gets a different answer. I'll have each driver first call slab_input_refusal with its shape. When it refuses, the driver returns slab_refusal with BoxRefused, or with ChoiceRefused when the out-of-range value comes from a list, and it leaves the state untouched.

Adding the check inside run_shape would put the numeric safety net out of reach. So I'll split each driver in two. A run_* form does the calculation and is declared in the header for tests and for callers that have already done the check. The public names keep their signatures and wrap the run_* form, the shape drivers through a small checked helper. The existing tests for zero width, fy 0, a wmax of -1 and the overflow move to the run_* forms. New tests should pin the BoxRefused messages for the span boxes. A further test should feed huge and infinite texts to the unchecked drivers and assert that nothing crashes and that no "inf" or "nan" is printed.